Opening a found file with a chosen application fails when the file's full path is longer than the system path limit. The application is handed a path it cannot open, so the user gets nothing, even though the file exists and the search could reach it. Such files should still open in the chosen application, whether that is a plain program or a desktop entry, and the application should get the file's contents. When the application cannot be started at all, the call should still report failure instead of claiming success.

Right now open_file_with_application either hands the file to launch_desktop_entry when the application ends in ".desktop", or starts the program detached with QProcess::startDetached and the full path as its argument. Neither path does anything about length. A path of PATH_MAX bytes or more cannot go through a single open, so the application is started with an argument it cannot use. The file itself is fine, since it can be reached one folder at a time.

My plan is to check the encoded length first. When it is at least PATH_MAX and there is a slash past the first byte, I open the containing folder piece by piece with tw::open_folder_by_parts. I then start the program with that folder as its working directory and pass only the file's bare name. QProcess only takes a working directory as a string, which would hit the same limit. So I fork, call setsid, and fork again so nobody has to wait for the application. In the grandchild I fchdir to the folder fd and execvp. A CLOEXEC pipe reports the exec's errno back to the parent: if a read gets zero bytes, the exec succeeded, and anything else means failure. For a desktop entry I read it and run only its executable with the bare name, dropping the rest of the Exec line. That is a compromise, but placeholder expansion would rebuild the long path anyway. An entry with no executable returns false. Shorter paths keep the current behaviour.

The test has to build a tree deeper than PATH_MAX using mkdirat/openat: twenty folders of 250 characters, then the file. It must assert that the path really exceeds PATH_MAX. The application is a shell script that copies "$1" to an output file through a temporary file and mv, so the check never reads a half-written file. I also check that a missing program returns false. A normal recursive delete cannot remove the tree, so I clean up with tw_test::remove_tree.